A single `clean` often leaves work behind: removing entries empties keys, and those only show up on the next scan. Users then have to clean and scan by hand again, and each round leaves a separate backup. I'd like `clean --until-stable` to keep re-scanning and cleaning, within a bounded number of rounds, until a scan selects nothing. `restore` should accept all of those backups in any order and put the registry back as it was. A clean that can't write one of its outputs should change nothing at all. A `--version` option would also help.

Right now `ScanOrClean` serves both `scan` and `clean`. It branches on `args.command` after the scan. For a clean it marks findings as checked when `args.all` or `SafeToFix` holds and runs the cleaner once. It records the backup under `RestoreData` and `Clean/LastTime` in the config, works out which entries were removed by matching `FailLine` strings against the fail list, and then writes the fix script and the `--out` snapshot. `Restore` reads and checks one file, `args.backupToRestore`, and imports it. There is one round and one backup. Outputs such as the fix script or snapshot are only tried after the registry has already been changed. Nothing in the dispatch handles a version request either.

A loop of rounds, each with its own backup and config record, would make this function much too big. I'll move the clean path into its own `CleanCommand` and the restore path into `RestoreCommand`, and leave `Scan` here as a plain scan that prints the table or the JSON findings plus summary. `FailLine` and `SaveSnapshotTo` leave this file with them. The switch sends `Clean` and `Restore` to the new functions. It also needs a `Version` case, because the early return for `--version` happens before the switch, but the enum switch should still list every value. The version line prints `kelvara-cli ` followed by `kVersionText` from `ProgramVersion.h`. While touching `RunCli` I'll also print the registry source's warning to stderr when it is non-empty, just after the source is installed.

In `CleanCommand` the number of cleans is `args.maxRounds` when `untilStable` is set and one otherwise, so a plain `clean` keeps its one-round behaviour. The parser accepts a round count only from 1 to 100, digits only. That keeps a runaway loop from happening even when the registry never settles. Before anything is removed, `CheckOutputs` prepares the data folder and, when backups are on, the backup folder. It also checks the fix-script path and the `--out` path when a snapshot is in use. On failure it reports "nothing was removed" and returns `kExitBadInput`, so no backup or config record is written.

Some edge cases matter for the rounds. A removal that failed in one round would be found again in the next. I keep a set of failed locations, keyed on root, upper-cased key and value, and remove type, so those findings stay out of later selections and the loop can still settle. Backup names go down to the millisecond. Two quick rounds could produce the same name, and the cleaner would overwrite the earlier backup. So before each new round I wait until `NewBackupName()` differs from the last one used. The findings have to outlive each round's collector, because the fix script and the removed list refer to them, so I keep them across rounds.

`CliArguments` replaces `backupToRestore` with a vector `backupsToRestore` and gains `untilStable` and `maxRounds`. The parser gets `--version` as a command word and the new options, and the usage text should mention them. `RestoreCommand` has to import the backups newest first, going by the time in the file name and not the order they were given. Otherwise undoing several rounds in the wrong order would not give back the original state.

The tests should cover several things. A `--until-stable` JSON clean of the sample must report `"stable":true`, and its last round must select nothing. There must be at least two backups, each with a positive `RestoreData` count. A re-scan of the cleaned snapshot must show nothing safe left. Restoring every backup in directory order must reproduce the pre-clean export exactly. `NewestFirst` needs its own test for ordering names with different prefixes and millisecond parts. Finally, a clean whose outputs can't be written must leave the registry, the backups and the config untouched.